The four views of the main window only update the status caption and call Moveall when the mouse moves. Nothing handles mouse presses, drags or double clicks, and keys on the views, scroll bars, zoom buttons and coordinate fields reach no handler. There is no command line either. View input should work as the editor expects: a press makes that view active, fills the coordinate fields and hands the press on, and keys go to one key handler.

Right now buildcontrols connects each ViewBox's mouseMoved signal to a lambda that calls textcaption() and Moveall(). That is the only mouse wiring. Presses, double clicks and keys are never handled. Adding more lambdas inside buildcontrols would tie all the input logic to the window's layout code. I'd rather have a separate QObject owned by Main, ViewInput, that connects mousePressed, mouseMoved and doubleClicked for all four boxes and installs event filters on the views, scroll bars, zoom buttons and fields. The old mouseMoved connection has to go, otherwise every move runs textcaption twice. Main creates viewinput and commandline in its constructor, after buildcontrols has made the views, fields and viewwidgets they use, and the header gains both pointers.

Edge cases: a right press with popupon set opens the pop-up and does nothing else. A key that a scroll bar or zoom button passes on must not reach the handler a second time through the view's filter. Tests should send real mouse events to check the recorded view and button and the field text. They should also check that a move without a button only updates the status, while a move with the button held drags in the view under the mouse.